The source files don't follow one formatting style. Comment alignment, brace-initializer spacing, line wrapping, one-line function bodies and include grouping all differ from file to file, and some lines run past the usual width. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including this data-filling helper, reformatted once to a single consistent style. Nothing about behaviour should change, so that later diffs show only real edits.

In this file, fill(Dm1 &dm) builds sample houses and monthly charge lines. It hands each row to run() as a braced list of QVariants, and those calls are hand-wrapped with the list's continuation aligned under the opening brace. The include block also has a blank line separating the Qt headers from algorithm and cstdio. Other files have similar drift: padded trailing comments, one-line DataSet navigation bodies, and declarations wrapped early. The cause is simply that no single style has been applied everywhere. I want to run the formatter over the tree rather than fix files by hand, because only a mechanical pass keeps them consistent afterwards.

For this file, that means merging the includes into one block. It also means breaking each run() call after its first argument and rewrapping the initializer list to the wider column limit. The tokens stay identical, including the ternary m < months - 1 choosing 现金 or 未缴费 and the u"2025"_s year. The only risk is an accidental token change while rewrapping, so I'll rely on the tool and not edit by hand. The check is that the project still builds, the tests that use fill produce the same rows as before, and running the formatter again leaves every file unchanged.